When I drag a vertex handle on an entity, or finish a snap that moves an entity, anything derived from its geometry that depends on it can go stale. Bounds get refreshed but bridges do not, so connected parts lag behind the edited shape. After every handle drag step and after every snap finish, an entity's bridges should match its new geometry.

In HandleDragStep, each step edits the entity's points, then calls KeepMeanCentre and UpdateBounds and rebuilds the vertex handles before working out how far the handle moved. HandleSnapFinish also calls KeepMeanCentre and UpdateBounds before resetting snap candidates to normal, but it does not rebuild the vertex handles. Neither path touches the bridges, so whatever UpdateBridges computes from the geometry stays as it was before the edit. I'll call e.UpdateBridges() right after UpdateBounds in both places. In the drag step it also goes before BuildVertexHandles, in case the handles depend on the bridges. Refreshing once only when the drag ends would leave the shape drawn wrong for the whole drag, so it has to happen on every step.

I still need to check whether other editing paths, such as move or rotate tools, also need this call, and whether UpdateBridges copes with text entities or entities too small to have any bridges. For a test, I'd drag one vertex of an entity that has bridges and check after a single step that the bridges match a fresh recomputation. I'd do the same after a snap finish.